The jiyind daemon ignores its command-line arguments. It starts the full service even when someone only wants help or the version, creating the Data folder and taking the bus name. It should answer --help, -h and --version and then exit. An unknown argument should be rejected with a usage message instead of being silently ignored.

Right now main never looks at argv. It goes straight into building a SystemClock, reading the start time, and on into setting up the service. So running `jiyind --version` to check what is installed starts a real daemon, with the side effects that brings. I want argument handling to run first, before anything touches the disk or the session bus. It only needs to print and return, so a plain loop over argv with std::string comparisons and fputs/fprintf is enough. It doesn't need QCoreApplication's parser, and it doesn't need the QCoreApplication that main probably builds later.

Help goes to stdout with exit 0. --version prints "jiyind " followed by JIYIN_VERSION, matching what jiyinctl now prints for its own --version. Any other argument prints an error naming it, then the help text, to stderr, and exits 2. The loop returns on the first argument, so `--help --version` only shows help. A test should check all three exit codes and make sure no Data folder or bus name appears afterwards.